The message-list benchmark never produces figures for a packet whose conference cache has not been built yet. It checks for the cache before any list window has been opened, but only opening the list writes that cache. As a result, fresh packets are marked as failed. The benchmark should work on a fresh packet and still report the cache size.

Right now MeasureMsgList sets cacheBytes from FileBytes(cache) right after it picks the conference and works out the ListCachePath. It then makes figures.ok depend on cacheBytes being above zero, along with the cache path being non-empty and the message button being enabled. On a packet that has never been listed the cache file does not exist yet, so cacheBytes is zero and ok is false. The untimed first TimeListWindow call, which is what writes the cache, never runs. The existing comment already says the open writes the cache, so the check is simply in the wrong place.

I plan to drop the size condition from the first ok test and keep only the path and button conditions. I will read FileBytes after the untimed first window and CloseListWindow, then fold cacheBytes > 0 into ok at that point. The timed runs then still require a real cache, and the comments should say it is the first window that writes the cache. A test should start from a packet with no cache and expect ok with a non-zero cacheBytes. It should also expect ok to stay false if the first window leaves no cache behind.